The image-reading fuzz harness has two gaps. It only ever loads each input with every allocation succeeding, so the readers' out-of-memory paths are never fuzzed. It also never reads images the way a batch resize's row pipe does, where the reader may hand out rows from its own buffers and the consumer reports after each row that it is done with it. Bugs on either path are reached only in production. The harness should drive both, deterministically per input, so crashes found this way can be reproduced.

Right now `FuzzReadImage` writes the input to a scratch file and builds a `CImage` with a `FullSize` owner as its size-limit owner. It opens the path, calls `SetMaxDim` unless the reader defers its header, and runs `LoadHere` on the calling thread. That is one load with a working allocator, so any branch that handles a failed allocation stays cold. Nothing in this file exercises the row-handoff mode used by batch resizing either.

For allocation failures, I use a hook that can arm a failure at the Nth allocation and report, when disarmed, how many allocations happened. That hook comes from `fuzz/fail_alloc.h`, which has to provide `FuzzArmAllocationFailure` and `FuzzDisarmAllocationFailure`. I wrap the existing load in a lambda that takes the allocation number to fail and returns the count. The first call passes 0, which I treat as counting only. If it counted any allocations, a second call fails allocation `1 + InputHash % allocations`, so the index always lands in range. I considered looping over every allocation index per input, but that multiplies the cost of each input by its allocation count. The harness exists to be fast, so I pick one index per input. Over a corpus, the spread of inputs covers the indices. The hash is FNV-1a over at most the first 4096 bytes plus the size. It is cheap and deterministic, so a crash reproduces from the same input. When no allocations are counted, the second pass is skipped.

For the row pipe, `FuzzReadRowsHandedOn` sets decodes onto the calling thread and creates a reader directly with `CreateReader`. It sets `ownRows` and points `rowsDone` at a local atomic, then opens the file and calls `DecodeAll` when the header is deferred. From the header I take the width, the absolute value of `biHeight` because top-down bitmaps store it negative, and the stride via `DibStride`. Nothing is read unless all three are positive. The consumer passes its own buffer of `rowBytes + 1` to `NextLine`, which may swap the pointer for one of the reader's rows. The consumer then reads every byte of whatever row it gets, and only then stores `y + 1` with release ordering. Touching every byte matters: a row released too early, or moved while the consumer holds it, then shows up as a fault under the sanitizer. The sum goes into a volatile global, `g_rowSum`, so the compiler cannot drop the reads.

The loop stops as soon as `NextLine` returns something other than `y` or the reader reports a failure. A failed reader gives only blank rows after that point, so going on would test nothing. Afterwards I clear `rowsDone` before `Close`, so the reader does not keep a pointer to a stack atomic.

Besides this file, the header needs a declaration for `FuzzReadRowsHandedOn`. A fuzz entry point probably needs to call it as well, which still needs a look.

A test should pin down that a load with a failed allocation ends cleanly, without a crash or leak. The count from the counting pass should match across identical runs, so the chosen index is stable. In the row-handoff mode, every row index from 0 up to the height should come back in order for a valid image.